When the table sends the login after joining a session and that send fails, or the login cannot even be formatted, the member is left sitting at a table that never starts. The session should be ended cleanly in that case, as if the link were lost. In addition, when the zone library fails to bind, whoever started the table should be told which library file is missing or damaged. Both the header default and this report should name the library consistently.

In this header, CQNVCore only lets go of its session in its destructor. The other file calls ExitSession there when m_Session is not -1. There is no way to leave a session early. So JoinEvent, which ignores a failed FormatLoginPlayer or SendToServer, cannot drop the session before it shows the lost-link box and closes. I'm adding a public LeaveSession to the header. It calls ExitSession, sets m_Session back to -1 so that later SendToServer calls return -1, and does nothing when not ready, not bound or without a session. The destructor then calls LeaveSession instead of its own check, which keeps one path for leaving and makes a second call harmless. I could have called m_Api directly from the frame, but the binding owns m_Session, and resetting it in one place is the point.

The library name "QNVAPI.DLL" is currently written twice as default arguments, in CQNVCore and SessionEventSink. The frame now also needs it to report the missing file through plat::LibraryFileName when binding fails. I'm pulling it into kQnvLibrary so all three agree. A test should check that LeaveSession is idempotent, that SendToServer returns -1 afterwards, that the destructor does not call ExitSession a second time, and that LeaveSession is a no-op when no session was ever opened.